The texbench main dialog always has the same fixed look. Its size, labels and button positions are hard-wired, so a skin the program loads at start-up cannot change how the main window is laid out or what it shows. The main dialog should take its layout, pictures and colours from the active skin. When no skin is given, it should keep looking as it does now, the system look.

Today `MainDialog::CreateControls()` hard-codes everything in dialog units. It sets the fixed size to 295 by 210, places the two labels at fixed rectangles, and positions the six buttons from the constant `kButtonPlacements` table. The constructor takes only the pack library, the settings, the command line and a parent, so nothing from start-up's skin state can reach the dialog. To make the window skinnable, the dialog needs to receive the look at construction and keep it for its lifetime, and the control layout has to come from a template rather than from constants. I'll add a `MainDialogLook` parameter, defaulted to `{}` so existing callers keep the system look. The dialog stores it in `look_`, and `CreateControls` takes a `DialogTemplate` by reference, which means only a forward declaration in the header.

Layout is resolved once, in the constructor. The result goes both to `CreateControls` and to the skin helper that paints pictures and colours, so the two cannot drift apart. When `look.skin` is null, the system look's template stands in. If even that fails to load, the built-in layout is parsed instead. Start-up validates template 102, so that path should be rare. `QtShell::RunMainDialog` then passes the skin, the restart request and the help path. Tests should check that the default look reproduces the current 295×210 layout and button positions, and that a skin template changes size and placement. They should also check how `Find` behaves for an id the template lacks, because `placeOf` dereferences its result without a check.